Today, asking to listen on a broadcast, multicast or reserved IPv4 address can leave the server bound where no client can ever connect, with no sign of trouble. Such addresses should fall back to 127.0.0.1 and report fell_back, the same way an address this machine lacks already does.

Right now net_listen tries bind_listener on the requested ip. It falls back to 127.0.0.1 only when bind fails at NetStep::Bind with EADDRNOTAVAIL. The trouble is that bind can accept some addresses no client could ever reach: an interface's broadcast address, the limited broadcast, multicast or reserved space, and "this network" addresses other than 0.0.0.0. The result is a listener that looks fine and is useless. Waiting for errno to catch this won't work, so I'll check the address before binding. Anything with a top byte of 0 (except 0.0.0.0 itself) or at or above 0xE0000000 is rejected outright. To catch per-interface broadcasts, I'll walk getifaddrs and compare against each broadcast-capable IPv4 interface's ifa_broadaddr.

There are a few edge cases. 0.0.0.0 has to pass, since it means every address. If getifaddrs fails, I'll treat the address as usable rather than invent a fallback. The header comment on net_listen and the fell_back field description need updating to match. Tests should cover three things: 255.255.255.255 and a multicast address each fall back to loopback with fell_back set, 0.0.0.0 and 127.0.0.1 bind as requested, and an interface's broadcast address falls back where one exists.